Worlds that run on displays of their own can load bitmap sheets from two threads at the same time. The process-wide cache of decoded bitmaps is not protected against this, so concurrent loads can corrupt it. Loading needs to be safe when worlds run on separate threads.

Today loadBitmapSurface looks up a sheet's path, stats the file, and consults or fills `decoded`. `decoded` is a process-wide vector of DecodedBitmap that is never destroyed, and `remember` probably appends to it. Nothing serializes that work. With two worlds on separate threads, one can push_back while the other walks the vector comparing entries with sameFile, and the reallocation invalidates the reader's references. I take a single mutex, `decodedLock`, and hold it for the whole of loadBitmapSurface from the start. Locking only the lookup and the insert would be finer-grained, but then two threads could decode the same file at once and both remember it.

Holding the lock through the decode is simpler, and loads are rare. `remember` needs a look: it must only be reached through loadBitmapSurface, or else take the lock itself. It must not lock again under the held lock, because the mutex is not recursive. A test should load the same and different bitmap ids from two threads and check that the cache stays consistent.